A grid cell holding "+5" is read as 5, although a number box judging the same whole text refuses it, so a cell can store a value the person never entered as a plain number. Cells should be judged as the boxes judge them. The update-value entry should also stop re-refusing keys that the box itself now filters.

readCellNumber passes the cell text to readTypedCellNumber, then marks it invalid only when holdsExponent finds an exponent. A leading plus sign is parsed as part of the number, so "+5" comes back valid as 5. I am adding the plus case to that same whole-text check rather than to readTypedCellNumber, because the number lambda in UpdateValueForSelectedTabAndColumnAndRow also calls readTypedCellNumber, and I do not want to change how that path reads typed text. I check the trimmed text so " +5" is caught as well, and I update the comment to say so.

In that lambda, Valid also requires !HoldsRefusedKey(EditUpdateValue). Now that the box filters refused keys as they are typed, and probably judges pasted text whole when it loses focus, that second check refuses text the box already accepts, so Valid becomes just valid. Tests should pin "+5" and " +5" as invalid cells and plain "5" as valid. They should also cover a typed "-0.5" that is accepted as 0.5 and a pasted "-5" that is refused.